Journal record kinds are bare characters ('R', 'E', 'T' and so on) throughout the run journal, its writer and the undo code. A mistyped letter compiles without complaint, a switch over kinds cannot warn when one is missed, and the meaning of each letter lives only in comments. On top of that, the undo code keeps its own private way of grouping a journal's records into per-entry steps, so nothing else can reuse that reading of a journal or test it on its own. Record kinds should be named values, and the grouping should belong with the journal. The on-disk format must stay exactly as it is.

Today a Record carries a plain char kind with a comment listing the letters R E T X N C W P F. The journal code switches on those letters in fieldCount, compares against 'W', 'F', 'N' and 'E' while parsing, and appends the char straight into the output. The writer builds records with literals like 'C' and 'X'. The undo code does the same thing again in its own Step struct and stepsOf function. Nothing ties these uses together, so a wrong letter or a kind missed in a switch only turns up at run time.

I plan to add a scoped enum RecordKind with char as its underlying type. Each enumerator's value is its letter on disk, and None = 0 stands for "no kind yet". Because the values are the letters, the format stays the same. Writing becomes char(record.kind), and reading becomes RecordKind(fields[0][0]). A letter the enum does not know still reaches fieldCount, and fieldCount has to turn it away. So I drop the default label, list every enumerator, give None a break, and return -1 after the switch. Any unknown byte then falls through to -1, and the compiler can still warn if a new kind is added and not handled. I considered keeping the default label, but that would turn off the warning I want. The version gating stays as it is: R gets 6 fields from version 2 and 2 before, E gets 9 only from version 3, X gets 4 from version 2 and 2 before, and N gets 2 only from version 2.

I also want to move the step grouping into the journal namespace, as StepsOf, together with Step. I considered leaving it private in the undo code and only swapping its letters for enum values. But the grouping is really about how to read a journal, and putting it beside Parse lets a test check it against records built by hand. The logic itself stays the same. A rename or an exchange always opens a new step, even when its entry already had one; other records join the entry's last step, found through the QHash of entry to index. Step's kind uses RecordKind and keeps None until a record sets it. That needs QHash included here.

There is one edge case I need to keep. A copy that replaces a file writes T, X or N before its C record. So the first of those on a step whose kind is still None makes that step a Copy, with its target set to the record's first field. That way an undo of a run cut off before C still sees the moved file, and copyAnnounced stays false until C arrives. The inner switch covers every enumerator, including None, so it also gets the missing-case warning.

The other pieces follow from this. Writer's aggregate initialisers switch to enum values, and the undo code removes its copies and calls RunJournal::StepsOf. Any other place that compares kinds against char literals will stop compiling, which is useful, but I still need to look for code that builds a Record some other way. Any tests that build records with chars need the same update.

Tests should check three things. First, a round trip through AppendRecord and Parse gives identical bytes, with the same letters for every kind. Second, an unknown letter, and a kind used under a version that lacks it, still fails parsing. Third, StepsOf splits repeated renames of one entry into separate steps, folds X and W into the right copy step, and turns a lone T followed by X into a Copy step whose target is set and whose copyAnnounced is false.